When saves fail, the fault tests for the player's files only partly check what the user is told. On a read-only disk they only check that the settings file is named. The key bindings, the playlist and the skin are not checked. The tests also script each dialog in turn: a fixed "OK", a flag saying whether the skin already exists, and a special case for replacing the playlist. Any extra or reordered message box, such as first-start questions or a repeated warning on quit, leaves the test stuck or wrong. Failed saves should name every affected file, and the tests should verify that whatever order the boxes come in.

Today `saveEverything(bool skinExists)` clicks through the settings save, the playlist save and the skin save, and scripts the dialogs for each one. It uses an inner lambda that keeps answering "OK" through `answerDialog` and collects the texts. For the playlist it checks whether a box offers "Yes" or "&Yes" and answers it. For the skin it answers "Yes" only when the caller says the skin already exists. The folder-in-place test waits for a single "OK" box after the save and another after quit. The read-only test only asserts that "Brivara.conf" appears in what was told.

The weakness is that the test has to know ahead of time which boxes come, in what order, and with which buttons. If a failing save puts up a box whose only button is not "OK", or asks a question the test does not expect, the drain stops early. The unread box then breaks the next step. On a first start with an unreadable settings file, the player probably asks its first-run questions before the test gets to the save, and the old test does not account for them. The quit path has the same fragility. I also want `writeRunValues` to report to the user whenever a display still exists. It should fall back to `qWarning` only once `BrivaraApplication::DisplayGoneProperty` is set, instead of relying on each caller to pass `tellUser` correctly. The quit test then has a real message to drain.

So I turn the drain into a member `drain()` that handles any `QMessageBox`. It waits up to 3000 ms for a dialog whose class is `QMessageBox`, and returns what it has collected once none appears. A box with a "Yes" button counts as a question ("replace the earlier file?", "skin already exists") and gets "Yes". Any other box gets its first button, and its text is recorded. After answering, it waits for the current dialog to differ from the one just answered, so the same box is never read twice. With this, `saveEverything()` needs no flag. It calls `drain()` after each of the three saves. If no file dialog opens for the playlist, that is recorded as a told message, so the test fails visibly instead of silently skipping the playlist.

I considered keeping per-dialog scripting and adding more cases. But every new message in the player would need a matching test edit, and the tests care about what was said, not the sequence. One thing to watch: the new check matches "Yes" exactly, while the old code also accepted "&Yes". I need to confirm how the dialog query reports button names. If a question slips through as a non-question, its text would appear in `told` and break the "says nothing" comparisons, which at least fails loudly.

Other adjustments follow. The fresh-start test also clicks `ButtonSetup` on `TForm1`, probably so `TForm4` is up and its save and skin controls can be clicked. The folder test drains right after start to swallow the first-start questions, then drains again after the save and again after quit, and checks the joined text for "Brivara.conf". In `writeRunValues`, the `tellUser` parameter goes away and its callers need updating, and the source file needs `BrivaraApplication.h`.

The tests should pin down four things. A clean save produces no messages and leaves all four files non-empty. A full disk and a read-only disk both leave the snapshot unchanged and name "Brivara.conf", "BrivaraKey.zdr", "list.zdl" and "Mine". Saving again with room succeeds silently and writes the new value. A folder in the settings file's place is named and left as a folder, and the player still quits.